When a label's font falls back to the bundled family at normal weight, its text comes out in the bold face, so regular and bold captions look the same. Regular text in the bundled family should be drawn in a true regular face, with QFontInfo reporting the bundled family, normal style and a weight below DemiBold. This should not cost memory on boards that only ever draw bold captions: faces the board never draws in should not be loaded.

As I understand it, only the bold face of the bundled family is registered at present, because the buttons' captions use bold. When resolveFont sends a missing family, such as "No Such Family" at weight 400, to the bundled family, Qt can only match that one face, so a LabelControl draws regular text in bold. Registering every face up front would fix the weight, but each face costs memory whether it is drawn in or not, and the board draws only bold.

So I plan to register the bold face at once and load the other faces lazily, through a toolkit::prepareText(font) call made just before text is drawn. If the font is in the bundled family and its face is not yet registered, the call registers it. LabelControl::paintEvent calls it after the empty-caption early return, and PushButton::paintEvent calls it before painting. Registering from the widgets' paint paths keeps the cost tied to actual drawing. The fonts header comment on bundledFamily needs updating to say the other faces are registered only on request.

The new test, regularFaceArrivesWithItsFirstText, grabs a label at weight 400 and another at 700. It checks the regular QFontInfo for the bundled family, StyleNormal and a weight below DemiBold, checks the bold one for at least DemiBold, and checks that the two images differ. centredLineAsQtLaysItOut compares our drawing with Qt's own layout across weights. It probably now needs prepareText before either side measures, so that both resolve the same face rather than one seeing the bold fallback. Other places that draw text directly may also need the call; that still needs a look.